The app's behaviour when a picture read stalls and never returns, as on a hung network mount, cannot be tested today. The claim to pin down is that Stop and Exit still end the drawing and the main window keeps responding while an editor waits on such a picture. Tests need a way to make a chosen picture file's read block until they release it, and no effect on normal use.

Every picture read goes through the file-handle class, which opens the file with O_NONBLOCK so a FIFO doesn't wait for a writer. Nothing before that open lets a test step in, so a real stalled read can't be reproduced without an actual hung mount. I'll add a process-wide hook, held in a function object behind a mutex. The constructor calls it with the file name just before the open. A test can block there on a condition variable until it chooses to release. Putting it in the constructor covers both ReadPictureFile and ReadPictureHead with one call.

The read runs on worker threads while the test thread installs and clears the hook, so I copy the function under the lock and call it after releasing. That way a blocked hook never holds the mutex, and clearing it with an empty function never deadlocks against a waiter. The header gains the setter and needs <functional>. The main-window test should pin down three things: the editor's load keeps running timers, ApplicationTerminate still ends it, and Stop and Exit finish the drawing while the read is stalled. It should then unblock and clear the hook.